The Browse button on the text-file import dialog opens a native Qt file dialog directly. Tests cannot drive or answer that dialog, so the browse path, including cancel and the *.txt filter, goes untested. Browse should be scriptable in tests while behaving the same for users.

Right now frmtextfile::bltBrowse_Click calls QFileDialog::getOpenFileName, passing the current txtDataPath_ text as the starting location and "Text File (*.txt)" as the filter. It writes the result into the line edit only when the result is non-empty, so a cancel keeps the old path. Because the dialog is modal and native, the import test works around it by setting the line edit text by hand. Browse itself is never exercised. The file already gets its message boxes through platform/Prompt.h, which tests can script. I'll route the file choice through a matching platform seam, platform::chooseOpenFile in platform/FileChooser.h, rather than mock Qt or skip Browse. With that done, the QFileDialog include can go.

The new call keeps the same start path and filter and drops the parent widget argument. I should probably check how the chooser picks a parent for the real dialog. The empty-result guard stays as it is. The test should install a scripted chooser through a scope. It should click Browse with no answer queued and check that the path stays empty. Then it should queue a file, click again, and check that the filter the chooser got is "Text File (*.txt)" and that the line edit now holds the chosen file.